Through the kestrel command line, messages whose sender is an alphanumeric name with letters beyond ASCII, or with the default alphabet's Greek capitals, should show the sender as the GSM 7-bit alphabet defines it. This must hold in list, read and monitor, and the message text must be right too. Sending text that contains only Greek capitals plus ordinary default-alphabet characters should also use 7-bit codes, not UCS2. Today those names and characters are probably not handled as the alphabet defines them. The result is wrong names in the output and longer, costlier messages for Greek text.

The sender address in a deliver TPDU can be alphanumeric, packed in the 7-bit default alphabet. That alphabet has codes for £, é, €, ü and the Greek capitals Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ. The SMS log file keeps an 8-bit form, where a name like "ΔHMOΣ" is written with each Greek capital as byte B7 (the middle dot). If the CLI or the shared decoding reused that 8-bit form for the name, the Greek capitals would show as middle dots. That is probably where the trouble lies; I still need to check which path each command takes. On the sending side, the composer decides whether a text fits the default alphabet. If it does not count the Greek capitals as fitting, it falls back to UCS2 and a 160-character Greek text needs three messages.

I want one decoding path, alphabet-faithful, that list, read and monitor all use, with the composer's fit check agreeing with it. I do not want per-command fixes. Only the log file keeps its 8-bit form, and a separate test should pin that.

The edge cases come from the alphabet table. The middle dot U+00B7 is not a Greek capital and must still force UCS2. A small delta has no code at all. € needs the escape pair. The composer tests cover those. In the CLI test I store three messages through the simulator's control channel:
- a German name with a German text,
- a name mixing £, é and € with a text made of Greek capitals,
- the name "ΔHMOΣ".

Order matters. Stored unread, they go to the monitor first, run with --keep and a count of three. Only then do list and read run, because those mark messages read. For each row, the monitor event, the list entry and the read result must all show the same oa and text.

Last, I send the ten Greek capitals to +30210 and check the simulator's sent list. The newest PDU must end with DCS F2 (7-bit, class 2), a length of ten septets, and the packed codes 10 and 12 to 1A. That proves the text went as 7-bit codes rather than UCS2.